E-mailing a printed PDF reports results that mislead users and makes them wait with no way out. An SMTP send freezes every window, and the stop button cannot end it. The mail-program route ("O") is logged as "Inviata" when it has only opened a message window. A login with no stored password is reported as a wrong password. The user's message mixes in raw server text. An address or sender name containing a line break goes out unchecked. A log file that cannot be written fails silently. Users need honest outcomes, a working stop button, and clear messages.

Today `Invia` checks the configured send type. It calls `inviaProgrammaPosta` or `inviaSmtp`, then appends one line to the e-mail log. That line says "Inviata" or "Non inviata: " followed by the error. `inviaProgrammaPosta` returns `Inviato` as soon as xdg-email starts, even though the user still has to press send in that window. `inviaSmtp` calls `curl_easy_perform` on the calling thread, which is the GUI thread. Until the low-speed timeout hits, no window repaints and the engine's stop button is dead. On failure, the server's words are built into `errore` itself, as in "il server … ha rifiutato l'invio: … (codice …)". The text shown to the user is therefore half sentence, half protocol dump. The return value of `ScriviLogEmail` is ignored.

I will widen the result into separate outcomes, so callers can tell them apart. `Consegnato` means handed to the mail program, and the log says so. `DatiMancanti` means a login with an empty password. That check moves ahead of any curl setup, because the password may be typed once per session rather than stored. The caller should ask for it as missing, not as wrong. `Interrotto` means the user stopped the send. `errore` becomes one plain sentence. The server or system text goes into a separate `Dettaglio`, with the response code added when there is one. The log line joins both in parentheses, so nothing is lost there. Whoever shows `errore` still needs checking, to see whether it should also show `Dettaglio`.

For stopping, I want the transfer to run on a worker thread. The calling thread spins a `QEventLoop`, and a 100 ms `QTimer` polls the caller-supplied `Fermata`. When it answers true, an atomic flag is set. The curl xferinfo callback reads the flag and returns non-zero, and curl reports that as `CURLE_ABORTED_BY_CALLBACK`. I prefer this to calling `processEvents` from inside the progress callback. That would re-enter the GUI from curl's stack. The thread version keeps curl's callback trivial and keeps all Qt work on the main thread. The worker posts `quit` to the loop with a queued connection, and then I join the thread. Without a `QCoreApplication` I fall back to a plain blocking perform.

Before any sending, `controllaCampi` validates every value that libcurl passes on as-is. These are the recipients, sender, reply-to and sender name, plus the attachment's file name. Control characters, CR/LF, and Unicode line or paragraph separators are rejected, but tab is allowed. Addresses with whitespace or angle brackets are rejected after the display name is stripped. The sender name gets only the control-character test, because it is free text. The subject is left alone, since it is sent encoded. I will expose this as `CampoNonValido`, so the settings form can give the same verdict. The error names the field label the user sees.

Log-write failures set `Avviso` once per log path, tracked with a static set, so one bad path does not nag at every print. `Dettaglio` and `Avviso` are cleared at the start of `Invia`, so one attempt's leftovers never reach the next.

Tests should check several things. A refused login gives exactly the short sentence, with a non-empty `Dettaglio`. A 550 refusal has the code in `Dettaglio`, not in `errore`. An unreachable port gives exactly the connect sentence. An empty password returns `DatiMancanti`. The log counts one more "Non inviata" and contains the server's RCPT text, but never the password. Route "O" returns `Consegnato` and logs it as handed over. A stop during a stalled transfer should return `Interrotto` quickly.